When a bar changes and I ask the document to resolve distance violations for it, the resolver checks every connection in the plan, not just those reached from that bar. So an old violation between two unrelated bars gets "fixed" too, moving bars the user never touched and adding those moves to the undo group for this one change. It should only follow connections that start from the changed bar and spread through the bars it moves, in list order. Callers also need a cheap way to ask which connections start or end at a given bar.

Today resolveDistanceViolations builds a local unordered_map from each bar to its connections by walking the whole connections list. It then fills pending with every connection in the plan, reversed so the first one is popped first. Because of that, the loop visits every connection no matter which bar changed, and any violation anywhere gets resolved and recorded in the returned TQVTMultipleOperations. The map is also rebuilt from scratch on every call. A bar joined to itself is filed twice, because from and to are pushed with no check.

The fix in behaviour is simple: seed pending with only the connections at bar, and after each move push only the connections at the moved bar. The ordering needs care. pending is used as a stack, so I reverse the seed and insert the touched connections in reverse. That way they come off in the order they joined the list, as a scan would. The old code pushed the touched connections forward, which popped the latest one first.

I could keep building the local map per call and just change the seed. But other callers will want "connections at this bar", so I want a document-level index, and I want it queryable as connectionsAt. It has to be built lazily, because the loader fills connections directly without going through addConnection. So the first connectionsAt call walks the list, skips null entries, and sets a built flag. After that, addConnection files each new connection only once the index exists, and removeConnection unfiles it. The index lives in a mutable member because connectionsAt is const.

The edge case that decides the design is that barFrom or barTo can be reassigned while the connection is in the list. If removeConnection looked the connection up by its current ends, it would search the wrong bars and leave a dangling pointer behind. So I record, per connection, the pair of ends it was filed under and remove by those. An entry that becomes empty is erased from the map, so an unknown bar gets a shared static empty vector. A connection with the same bar at both ends is filed once. Removal before the index is built finds nothing in filedUnder and just leaves the index unbuilt. The header needs the declarations plus the unordered_map and utility includes, and the doc comment on resolveDistanceViolations should say that violations elsewhere stay.

A test should check several things. connectionsAt on a loaded document matches the loaded list. An added connection appears at its end. After the end is reassigned and the connection removed, neither the old end nor the new one keeps a stale entry, while the unrelated existing connection remains. Finally, with a violated B-to-D connection present, resolving for A moves only C and leaves D where it is, while resolving for B still moves D.